When a bill's form acts on a saved bill, for example to un-audit it, the command cannot tell whether someone else changed and re-saved the bill after the form loaded it. It then works on a version the user never saw. Such commands should refuse a bill that changed since it was opened. Separately, purchase lines should keep the price per base unit that was worked out when the bill was saved.

A saved bill's header carries date, time and operatorName, and saving again as a modify stamps these anew. That makes the three together a usable fingerprint of the version a form loaded. I'm adding a small value type in the bill header file holding those three fields, with a factory taking a BillHeader and a defaulted equality. Commands like unaudit can then name the version they were shown. The store matches this version against the master row using coalesce, so a null stored value and the empty text the form got back compare equal. A revision counter column would be cleaner, but it needs a schema change, and the existing stamp is already rewritten on every save.

Alongside this, BillLine gets a basePrice field, filled on save. insertLine can then store it directly instead of recomputing price times quantity over baseQuantity. The save path has to fill basePrice, and it must keep handling lines with zero quantity. The test should un-audit a bill, modify it and audit it again, then check that both checkUnaudit and unaudit, given the earlier stamp, are refused with the "modified since you opened it" message.